When setup places a database on a remote server, the restore logs in to the service manager, logs out, and then the user step logs in again. Over a network each login costs several round trips. The user step should continue on the restore's login instead, and nothing should stay logged in after the run.

Right now the restore in PlaceOnServer ends with SetActive(false). That detaches the service handle. EnsureApplicationUser then calls ReachServer and SetAdministratorLogin on users_ and attaches all over again. The service class has no way to pass a live handle from one object to another, so every service object pays for its own login. I'll add a TakeAttachment(from) to the service class. It copies the server name, the protocol, the Params lines, the built param block with its changed flag, and the connect timeout. Then it moves the handle over with std::exchange, which leaves `from` at 0. Per rule 1, `from` then reads as inactive with no detach call. The receiver has to be detached (error 91), and `from` has to be attached (error 90).

This moves some work into the setup run. EnsureApplicationUser should skip reaching the server when users_ is already active. The run also needs a TServiceLogout on users_ that covers the whole run, so the handed-on login is always closed, whichever way the run ends. A test should run a real restore and hand its handle over. It should check that both error cases come back, that the handle, service name and Params match, and that ListUsers works on the inherited login. Since the end of the restore on the server may race the next request, the test should repeat this over a few rounds.